The ext reader cannot yet say which blocks of a volume are free. We want to list the unallocated space as byte runs of the volume, so that space can be searched for deleted data. That needs more of each group's descriptor than the inode table's location, which is all the reader keeps now. Separately, when meta_bg is in use, the reader finds later descriptor blocks wrongly on volumes without sparse_super or with sparse_super2, because it always assumes the classic sparse layout. It should follow the features the superblock actually sets.

Right now `readGroupDescriptors` reads each descriptor block and keeps only one value per group in `inodeTables_`. That value is the inode table's block number: the low 32 bits at offset 8, plus the high 32 bits at 0x28 when the descriptor size is 64 or more. `readInode` and `scanJournal` use this vector for nothing except finding where each group's inode table starts. Every other descriptor field is thrown away. The free-space listing I'm adding needs some of those fields: the block bitmap's location, and probably the uninit flags that matter only when `groupChecksums()` holds. So keeping a bare `uint64_t` per group isn't enough.

I'll replace `inodeTables_` with `groups_`, a vector of `ExtGroupDescriptor`. Each entry is filled by a parser that takes that descriptor's bytes and the descriptor size. The other route the code suggests is to keep `inodeTables_` and add more parallel vectors, or to re-read the descriptors inside the free-space code. Parallel vectors spread one record across several containers. Re-reading would duplicate the 32/64-bit field handling in a second place. One parser gives a single home for the split fields, and that parser has to keep the old rule: take the high half only when the descriptor size is at least 64. The slice for descriptor k is `b.subspan(k * descSize, descSize)`. Because `perBlock` is `blockSize / descSize`, every slice stays inside the block that was read.

The second problem is the `hasSuper` lambda that places later descriptor blocks under meta_bg. It returns true for groups 0 and 1 and for powers of 3, 5 and 7, whatever the superblock says. That is wrong in two cases. Without sparse_super, every group has a superblock copy. With sparse_super2, only the two groups named in the superblock's backup fields do. If the answer is wrong, the descriptor block is read one block off. The free-space code needs exactly the same answer to work out each group's own metadata, so I'm moving the test into the geometry as `hasSuperblockCopy`. The geometry now reads the ro_compat flags, the reserved GDT block count and the two backup groups, so both readers can share it and the lambda goes away. Note that under sparse_super2, group 1 has a copy only if it is one of the two backup groups.

In `readInode`, the check becomes `groups_[group].inodeTable == 0` and the byte position is computed from that field. A group with no table is still refused, and the bounds check against `groups_.size()` stays as before. `scanJournal` builds its sorted list of (table start, group) pairs from the same field. Everything else in those functions keeps its present logic. The header has to declare the new member and include the descriptor header. Any other place that touches `inodeTables_` still needs a look, though probably none exists outside this file.

When a descriptor block fails to read, the existing handling stays: the first block is fatal and a later one ends the loop. Groups past that point keep the default-constructed descriptor, which presumably has a zero inode table, so `readInode` refuses them just as it did with the old zero fill. I need to confirm that `ExtGroupDescriptor{}` really zeroes that field.

Tests should pin down several things. First, a 64-byte descriptor whose inode table has nonzero high bits still resolves inodes correctly. Second, a meta_bg volume finds its later descriptor blocks in three layouts: without sparse_super, with sparse_super, and with sparse_super2 where the backup groups are not powers of 3, 5 or 7. Third, `hasSuperblockCopy` returns the expected result for groups 0, 1, 9, 25, 49 and a non-power under each feature set. Finally, inode lookup and journal scanning on an ordinary ext2 or ext4 image should match what they gave before.